The test tool's setup page gives factory staff no way to send an arbitrary command straight to meter 1 when they are fault finding a bench. They want a hidden command line for meter 1 that sends exactly what is typed, and nothing to any other meter. Ordinary operators should never see it.

The setup page builds a grid inside the `meters` box, holding the port selectors and the reset button, with the "please wait" label spanning rows 2 and 3 of column 2. Nothing on it lets anyone type a raw command. I'll add a line edit and a "Send" button to row 4, columns 1 and 2, under the wait label. Both start hidden, since the feature is only for the factory's own fault finding. They need object names so they can be found and revealed by name, and the header needs the two pointers plus a slot.

The click handler runs through `runStep(tsSetup, ...)` like the other buttons, so it gets the same busy and error handling. It does not call a full sequence step. It sets meter 1's port name from the trimmed combo text, opens the port, and calls `SendOnly(1, ...)` with the edit text as Latin-1. It sends nothing if the port fails to open. A test should type "SYST:BEEP", click, poll until the first simulated meter receives a line, and check that it received exactly that one line while the second meter received none.